The home page gets slow on large workspaces. It recomputes everything every frame. With thousands of tasks, it asks each task whether it can start, rebuilds the week's activity, and looks up each running task's file time by scanning the whole modified index. That work runs even when nothing has changed, and it costs more than building the visible page. The home page should stay responsive at around 10,000 tasks, or with a couple of thousand running tasks. It must still show fresh results when the snapshot or the day changes.

Right now `build_home` calls `home_running`, `home_ready` and `home_recent` on every build. `home_ready` takes the connections and the snapshot and judges for each task whether it can start. `home_recent` collects the days' events from the snapshot and `pass.today`. Neither depends on the frame, only on the snapshot, the day string and, for `home_ready`, the connections. `home_running` calls `modified_of` once per running task, and `modified_of` walks the whole `home.modified` vector each time. That lookup is quadratic in the number of running tasks.

I want the ready and recent models computed once per snapshot and day, not per frame. A snapshot is replaced whole and gets a new serial, never mutated in place, so `snapshot.serial` plus `pass.today` is a sound cache key. I'll store them in view memory keyed off the scroll view's id through `ui::context_view_memory`. That keeps the cache tied to the home view's lifetime and needs no new field in `App_State`. I copy the day into a `std::string`, because `pass.today` is probably a view into a cached buffer, which means adding `<string>`. I could cache on `state.connections` as well, since `home_ready` reads it. I'm assuming connection changes come through a new snapshot, and that is worth a check. If they can change on their own, ready tasks would go stale until the next snapshot.

A few edge cases matter. A serial of 0 probably means an unstamped or empty snapshot, so I always recompute then rather than trust a default-initialised cache whose serial is also 0. When `ctx->build_all_rows` is set, presumably a full rebuild such as for tests or layout measurement, I also recompute. Running tasks stay uncached: their quiet and stale values depend on `pass.now`, so they must be rebuilt each frame.

For `modified_of`, the index is filled on reload in the same project/task order that `home_running` walks tasks. So a cursor carried across calls can advance monotonically. It skips entries ordered before the current (project, task) and checks whether the entry at the cursor matches. That makes the whole pass linear. I keep the old linear scan as a fallback when the cursor doesn't land on a match. That covers an index that isn't sorted as assumed, and a task with no entry, where the fallback returns 0 as before. That fallback is still linear per miss, and every running task with no entry triggers one. I accept this because correctness must not depend on the ordering assumption. The cursor only moves forward, so a misordered index just costs the fallback scan, never a wrong answer. The caller declares `cursor` at the start of `home_running` and threads it through.

Nothing else in this file should need to change. `build_ready` and `build_recent` take the vectors by const reference through the locals, so handing them references into the cached models should be fine. The cache does have to outlive the build, which view memory provides.

Tests should check several things. The modified time found with an ordered index matches the old linear result. Missing entries give 0. An out-of-order index still finds the right values. On the cache side, rebuilding with the same snapshot serial and day reuses the models. Then a new serial, a changed day, a serial of 0, or `build_all_rows` each force recomputation. The running list must still update with `now` between frames.